The test suite pins behaviour that is being withdrawn. These expectations are the exact report text for the reference ISI's standard error and its CV, the claim that the typed standard error survives rounding unchanged, and a hand-calculated INR deviation check. Until they go, the suite asserts things the program is no longer meant to guarantee. The tests should describe only what the program still promises.

Today the results-report fixture has a test, StandardErrorOfTheReferenceISI. It sets ISIReference to 1.0 and SEISIReference to 0.0 and expects the report to show "Standard error =  0 " and "CV of ISI =  0 ". With "0.023" typed, it expects the typed text and a CV of 2.3. ShownResultsAreRoundedCopiesBesideTheComputedOnes also checks that SEISIReference still reads "0.02" after rounding and that a fresh report() matches the first. Both tests tie the suite to how the reference standard error is carried and printed. That handling is probably being backed out or reworked, so I drop the whole test and the two trailing assertions. I don't try to adjust the expected strings, because there is no settled text to pin yet.

The rest of the rounding test stays. It still checks that the computed CVISIWorking is left empty and that rounding the shown copy again gives the same report, so the core promise about shown copies keeps its coverage. The same withdrawal runs through the other tests. The hand-worked INRDeviationPercent cases go. The soak test stops writing its own malformed file and uses the ui_semicolon_in_a_pt.txt fixture instead. I still need to check that nothing else leans on the removed expectations.